The test for the factorial's "Overflow" message only checks that the engine's whole register set is unchanged apart from the capture mark. It says nothing a user would see. I want it to state, through the display and the keys that follow, that the calculation carries on unharmed. The display, the pending power, the kept addition and both memories should all behave as before the error.

Today the test presses kBusyState, then "=C171", copies engine.registers(), sets captureMark to 171 and compares that with the registers after Factorial. This ties the test to how Registers is laid out and to the captureMark detail, and "=C" changes the state before the check. It never shows that the user can carry on. I want to keep the busy state as it is, type 171 and press Factorial. Then I check the message text and that the display still shows "171" and is visible. Then I press further keys and check what the display shows after each one.

Each key should probe one thing the busy state set up. Going by my notes on it, those are memory X holding 7, memory Y holding 74, 5+2= keeping 2, and 2^ waiting. So "=" should finish 2^171 as 2.99315535325369E+51. "C5=" should show 7, because the kept addition of 2 survived. A second "=" should show 9. Recalling X and Y should give 7 and 74. I'll stream the keys into each failure so I can see which step broke. If I swapped in a simpler state, some of these parts would go untested.